On the printed training sheet, the frame lines only fit in the smallest screen-size class. In classes 0 and 1 the two header rules and the box around the situation sit where a larger, scaled-up design would have put the header and situation. The controls, though, stay at their designed places, so the lines miss what they are meant to frame. Answer boxes can also cut through long answers. The rules and boxes should surround the printed date, name, situation and answers in every class, with no printed text running into a line.

Today the frame lines come from a table of three fixed sets, one per screen-size class, read through KytFrameLinesOf(layoutIndex). Only class 2's set matches its layout. For classes 0 and 1 the rules and box 1 were placed for a header and a situation sitting 1.5 or 1.25 times farther from the window's corner, but the layout keeps the designed places, so the lines stand apart from what they frame. A free function that takes only the class index cannot know where the controls are or how much text they hold, so the lines cannot be derived from them.

I'll make it a member, TKYTControl::FrameLines, and move KytFrameLines above the class so the member can use it. For classes 0 and 1 I compute each line from what it frames, using the cells the page actually prints. That needs a PrintTextExtent beside PrintText that measures text in the tripled print font, plus helpers giving where the page prints a label's caption and an edit's text. The margins should equal those the fixed lines keep in class 2. Class 2 keeps its fixed set, since its layout was drawn for it. In every class, though, the answer boxes must reach below the memo's sixth printed line. The page's line pitch, KytMemoPitch, is wider than the memo's, so a full memo can overrun the fixed bottom. Outside 0 to 2 the result stays false. PagePicture has to call the member instead of the table.

The test should fill the sheet as far as a user can: the widest name, a situation with a full first line and three more, and six-line answers. It should then check that the rules, the situation box and the answer boxes surround every printed cell in each class without text touching a line.